The store layer still has a standalone path that writes parsed records and then builds events as a separate step, outside the Get Log and Get Previous commands. Tests, the reference recorder and the benchmark all lean on that path, so they check behaviour the program never runs. The store should be reached only through the commands. Every test and tool should go through them, so the recorded results match what users actually get.

The reference tests in this file run each recorded case two ways. One goes through RunGetLog and RunGetPrevious on the program folder. The other calls StoreParsedRecords and then BuildEvents directly, with a timer of 18 and then 30. A third test does the same direct calls inside a Database/Transaction it holds itself. The StoreParsedRecords overloads are going away: the path-based one that swaps in a new database file, and the in-place one that runs inside the caller's transaction. The direct store-then-build path is therefore no longer something the program does. Once those declarations leave the header, the two tests that use it cannot compile. Their coverage is already given by GetLogThroughRunsOnDiskGivesTheRecordedResults, which checks overview18, the tables after Get Log, overview30 and parseData30 against the same expected data.

So I drop those two tests and the event_builder.h and parse_store.h includes, and keep the on-disk command test as the single check per shape. Other callers need updating too. The reference recorder should produce its expected files via RunGetLog and RunGetPrevious, so the recorded values come from the same code the test runs. The benchmark moves over as well. The store unit tests should call RunGetLog and assert the columns it actually writes, crit marks and event numbers included. The Recordset editing test loses its SetField/Update part, which probably has no other user; that still needs a check.